When a script run ends in a runtime error, a failed resource, or the quit marker thrown from a frame, any task a command has handed over stays alive. It is only freed when the next run starts or the group is destroyed, and by then what it animates may be gone. Every way a run ends should free the task at once.

Today `Run` catches three things. `ScriptError2` is logged and re-raised through `RaiseError`. `ExceptionHandleT` calls `Finish` and returns 0. `ScriptException` is the menu-style abort. The header already promises to free the task when the run is aborted, but the first two catches leave `task_` alone. Besides the next run's start, the only cleanup is the leftover path in `~ScriptStateGroup`, which the old comment even calls "a task left over by a run that ended in an error". At that point the derived parts of the group are already destroyed, so the task's destroy message may reach into dead state. The same catch also takes the quit marker from a frame, which makes this a normal path, not a rare one.

I will call `FreeTask` in both catches: after the log and before `RaiseError` rethrows, and before `Finish`. The destructor's call then only covers a task handed over outside a run. I will update its comment and the header comment to match. I am not relying on destruction order to fix this. `FreeTask` in these catches is not wrapped the way the destructor's call is, so a task whose last message throws there still needs a look. Tests should throw a title abort, a quit, and a script error from a frame while the three-frame task is running, and check that "freed" is written before the run returns. The task should also log through its own record rather than through the derived group.